The tests cannot yet act as a second PC working on the same word database at the same time. Add a way, for SQLite and PostgreSQL alike, to open that database from another connection or hand it to another process. Tests can then cover concurrent saves, deletions and shared use.

The test home builds a throwaway database: an SQLite file at databasePath(), or a PostgreSQL database whose URI comes from serverUri(). It opens only the default connection through Database::openDefault. A test that wants to play "another PC" has to know which engine is in use and build its own connection. I give TestHome a method, openSecondConnection(name), that adds a named QSqlDatabase with QSQLITE or QPSQL, points it at the same file or database, and opens it. The caller closes the connection and calls QSqlDatabase::removeDatabase, as the header comment says.

A process launched from a test needs a single string, so databaseName() returns the file path on SQLite and the URI on the server. Either way, a test should check that a change made through the second connection shows up on the first. TestHome also has to reset the shared media library in its constructor and destructor, because an earlier test may have set one.